The export helper class mixes naming styles. Its own helpers, ExportHint, ExportAs, FormatActions, Attach, WriteOutput and PrintSections, start with a capital letter. The rest of the project's non-slot methods are moving to Qt-style lowerCamelCase, and the main window and its tests are being renamed the same way. I want this class's helper methods to follow that convention too, while the Delphi-style click handlers keep their names. Behaviour, tooltips, file output and printing must stay exactly as they are. This is purely about consistency, so that readers and callers see one naming style.

In TExportActions, the constructor builds one checkable QAction per export format. Each action's triggered signal goes to a lambda that calls ExportAs with the matching TExportFormat. The constructor also wires the compare form's print and export requests to PrintSections and WriteOutput, then disables every action that FormatActions returns, plus m_compare and m_writeFromFile. Attach stores the export action, connects the export and print buttons to ExportSpeedButtonClick and PrintSpeedButtonClick, and links the enabled state. applyExportIndex sets the tooltip from ExportHint. None of this logic is wrong. The only problem is the capitalised names, which no longer match the lowerCamelCase now being adopted across the window class (statusText, setMode, showSettings, onScreenBounds and so on).

The rule I'm following is that plain methods become lowerCamelCase, while the event-handler-style slots keep their old names. So ExportSpeedButtonClick, PrintSpeedButtonClick, CompareMenuItemClick and WriteFromFileMenuItemClick stay as they are. Renaming them would mean touching every connect that takes their member pointer, and the window class keeps its *Click handlers such as SearchSpeedButtonClick too. ExportHint, ExportAs, FormatActions, Attach, WriteOutput and PrintSections become exportHint, exportAs, formatActions, attach, writeOutput and printSections. I also leave the exporting namespace's free functions (ComparisonSection, ComparisonText, ConfigSections) and m_session->devices().Root() alone. They belong to other code, and changing them would widen the scope for no gain.

I considered keeping the old names as inline forwarding aliases, so that outside callers wouldn't need to change at once. That leaves two spellings of the same thing and defeats the point of the cleanup. A rename done in one step, with the compiler catching anything missed, is cleaner.

Several places have to change together. The header declarations must match the new definitions. In the form constructor, m_export->Attach(m_exportAction, m_printAction) becomes attach. Inside this file, every internal call needs updating: the lambdas in the constructor and the attach enabled-state handler, the tooltip in applyExportIndex, ExportSpeedButtonClick calling exportAs, and PrintSpeedButtonClick calling printSections. I still need to search the project for other users of exportHint, formatActions, writeOutput and the rest, such as tests or a demo. Tests probably reach at least some of them, and any caller I miss will fail to build rather than misbehave.

I see nothing subtle in the edge cases, because no logic moves. The std::clamp of exportIndex to 0–2, the fallback to the device tree root when nothing is selected, and the early return on empty sections all stay as they are. The tooltip strings are untouched, including their existing spelling, since changing visible text is outside this task.

For verification, a clean build across every target is the main check. Beyond that, the existing window tests should still pass unchanged, apart from their own renames. If a test covers export, it should confirm that triggering a format action still updates the export index, the checked state and the tooltip text. It should also confirm that the compare and write-from-file actions still follow the export action's enabled state.